If the up and down keys (or left and right) are held together during an infinite frame time, the player's height and rotation become undefined and stay that way for the rest of the run. Both should fall back to 0 instead.

In MainLogic::movePlayer, each held key adds or subtracts dtSec times a rate. With opposite keys held and dtSec infinite, infinity minus infinity gives NaN. The height clamp only checks playerHeight < 0.0f and then playerHeight > maxHeight. Both comparisons are false for NaN, so the NaN survives, and every later frame keeps it. I'll rewrite the lower clamp as !(playerHeight >= 0.0f). That sends negatives and NaN to 0 in one branch and leaves valid heights alone. A separate std::isnan check would also work, but the negated comparison keeps the clamp in one place. Rotation has the same problem with left and right held together. Whatever guard rotation has probably needs the same NaN-to-0 fallback, and that still needs a look.

The test extends KeysMoveTurnAndClampThePlayer. Down is still held from the earlier step, so I press up, left and right and run onUpdate with std::numeric_limits<float>::infinity(), which needs <limits>. The test should check that getPlayerHeight() and getPlayerRotation() both come back as exactly 0.0f.